The scene tests rebuild the dashboard and the launcher (RdpWindow) in resetMain, but the rebuilt launcher is never wired to the dashboard. A launcher-ended session therefore shows no sign-in window in tests, while it does in the real app. Tests need the same wiring as production so they exercise the real path.

Right now publishAndRegister creates the RdpWindow and connects its showLogin signal straight to Dashboard::showLogin inline, with a comment explaining that a session the launcher ends brings up the sign-in window whether or not a launcher dialog is open. SceneTestSupport::resetMain makes a fresh Dashboard and a fresh RdpWindow but never makes that connection. So after a reset, showLogin from the launcher goes nowhere, and scene tests can't see the behaviour they are meant to cover. I could copy the connect call into the test support file, but then the tests would repeat the wiring instead of using production's. If one copy changed, the two would drift apart without anyone noticing.

Instead I'll pull the connection out into a shared Startup step, connectLauncher(RdpWindow&, Dashboard&). I'll declare it in the startup header next to the other shared steps, forward-declare Dashboard there, and move the explanatory comment onto the declaration. publishAndRegister will call it with *rdpWindow and app.dashboard, and resetMain will call it on the new launcher and dashboard right after creating them. Since the old dashboard and launcher are replaced on each reset, every reset needs its own connect. A test should make the launcher emit showLogin after resetMain and check that the dashboard's sign-in handling runs.